Importing a large CSV or JSON export into Keyloft's command line keeps far more in memory than the file itself. Every row is collected into a table before any of it is used, and JSON is first built into a whole document. Big exports should be read with memory close to the size of the text plus one row at a time. The time taken should grow only with the size of the text. Callers that want every row in one table should still get it.

Today RowsFromCsv and RowsFromJson hand back an ImportTable whose rows vector holds every entry of the file. CSV goes through ReadCsv, which builds a whole CsvDocument of records. JSON is probably parsed into a full nlohmann document first. On a large file that means several copies of the data alive at once. To fix it, I add streaming readers, ReadCsvRows and ReadJsonRows, which pass each ImportRow to a caller-supplied sink, a std::function, as soon as the row is complete. CSV gets a CsvReader that yields one record per call. JSON gets a SAX handler that turns each object in the array into a row when it closes, and marks any other value in the array as a row with the fault "not a JSON object". I keep RowsFromCsv and RowsFromJson as thin wrappers that collect into the table's rows, so existing callers keep working.

With a sink, a fault in the text can't throw away rows the caller has already taken. So the contract becomes: the rows before the fault have gone out, and then error is set. The header comment needs to say this, and that the streaming table's rows stay empty. Ignored columns or keys should be named once each, in the order they first appear, so I deduplicate them with a seen-set.

Tests should pin down several cases. A faulting CSV delivers its earlier rows and then sets error. A JSON value that isn't an object becomes a faulted row. Nested values inside a row are not taken as text. A top-level object rather than an array is rejected. The wrappers still match what the old functions returned.